Headless runs of the effect chain have no way to set an individual plug-in's parameters. In particular, a plug-in cannot be told not to write its parameter file at exit. Batch runs therefore overwrite the user's saved settings. The host needs a way to pass named parameters to a loaded plug-in before playback starts.

Today BindAndInitialise resolves InitEffect, DoEffect, TransEff and TransData from the library and rejects the plug-in only when InitEffect is missing. Nothing in ChainSlots can reach into a loaded plug-in to change a setting, so a headless run has to take whatever the parameter file says. Each run also saves that file again at ExitEffect. I'm adding an optional SetEffectParam export that takes a key/value string pair. I'll bind it the same way as TransEff, leaving it null when absent and never a reason to fail loading. A string pair keeps the ABI stable across plug-ins with different parameter sets, which per-parameter exports would not.

ChainSlots::SetEffectParam returns false for an invalid slot, an empty slot, a missing export, or a refusal, meaning any return other than 1. The header and comments say the call belongs after InitEffect and before OpenEffect, and callers probably need to respect that.

Tests should cover these cases:
- "persist" = "0" is accepted.
- "persist" = "2" is refused.
- An unknown key on zeroline is refused.
- A plug-in without the export yields false.
- A fresh InitEffect turns persistence back on.